The summary grid builds the intensity cells of a row the same way for sextet and singlet rows. Column 1 holds the absolute intensity, read-only when the row is tied to an intensity determiner. A tied row also gets an editable ratio in column 2. This logic is copied out in both builders, so a fix to one can easily miss the other, and the two could drift apart. I want one shared definition of how a row's intensity cells are built, with the cells, styles and free-slot bookkeeping unchanged for both kinds of row.

Right now `sextet_cells` and `singlet_cells` each build the intensity cells the same way. They work out `tied_i` from `intensity_ref(i) > 0` and make column 1 with `f12_6(s.row_intensity(i))`, styled `kReadOnly` when tied and `kEditable` otherwise. If the row is not tied, they call `set_free` on column 1 with the row's own intensity slot. If it is tied, they call `set_free` on column 2 with that slot and make an editable column 2 holding `ratio_text(i)`. The only thing that differs between the two is the slot: `cs.sextet_intensity_slot` in one and `cs.singlet_intensity_slot` in the other.

So I'll write one free function that takes the dialog, the row and the own slot, and have both builders call it. This mirrors the width helper that already sits nearby, which takes its slots as parameters in the same way. It reads the intensity through `t()` directly rather than through the caller's `s`. I could instead pass a row-kind enum and choose the slot inside the helper. I'd rather not, because passing the slot keeps the helper unaware of `ComponentSlots` layout and matches the width helper's style. I'll keep the order of `set_free` and `make_cell` calls exactly as it is in each branch, in case registering the free cell before or after creating it matters. I'll also write a short comment saying what columns 1 and 2 mean for a tied row.

There are a few edge cases. A tied row must still leave column 1 without a free slot and register column 2. An untied row must never create a column 2 cell here. `ratio_text` already returns 0 when the divisor is zero, so that case carries over as it is. Once the intensity code moves out, I need to check whether `s` is still used elsewhere in `singlet_cells` and `sextet_cells`. If it isn't, the local should go to avoid an unused-variable warning. `doublet_cells` also needs a look, to see whether it builds its intensity cells the same way and should use the helper too.

Behaviour should not change, so the existing grid tests should pass as they are. Each test fixture's teardown now calls a shared `restore_summary_state()` helper. Tests should cover one tied and one untied row for both sextet and singlet. They should check the style of column 1, that column 2 appears only for tied rows with the ratio text, and which column each own slot is freed on.